When a single thread feeds an analysis at its own pace, as the file analyser, the report tool and the tests do, an assembler thread is still started. The feeder then hands every block to that thread and waits for it. This costs an extra thread and a handoff per block for no gain. I want a paced feeder to be able to assemble the blocks it feeds itself, with no assembler thread. Analyses fed by a real server must keep working as they do now. Stopping must still leave no thread behind, whatever stages are enabled.

Right now `Analysis::start()` always starts the engine's threads and then the assembler's. `feed_paced` first tops up the outputs, then calls `wait_for_feed_turn(true, max_jobs_in_flight)`, then exchanges the frames, then wakes the assembler when a whole block is ready. `wait_for_analysis` works through the same feed-turn machinery and the ring mutex. That design fits a server callback that must never block on assembly. The offline users are different: they run one feeding thread with no real-time callback, so the separate assembler thread only adds a thread and a back-and-forth on every block.

I'll let the caller say at start-up who fills the rings. I'll add an intake choice to `start` and `start_analysis`, with two values: the server way, with the assembler on its own thread, and a paced feeder that assembles for itself. The default stays server, so the program needs no change.

For a paced intake, `feed_paced` will skip the feed-turn wait. Every block fed earlier has already become a job, so only the in-flight count matters: it waits on the engine until fewer than `max_jobs_in_flight` jobs are running, and 0 still means "at once". It then exchanges the frames and assembles every waiting block before it returns. `wait_for_analysis` then only has to wait until the engine has completed every job, because nothing can be sitting in the rings unassembled.

I thought about detecting the paced case on its own, or making a separate analysis class. Telling it at start is simpler and keeps one start-up order for everything. Detection would have to guess from how the first feed arrives.

The callers that feed offline move to the paced intake: the file analyser's `start_file_analysis`, the report tool, and this test's `analyse` helper. The helper's row checks should still hold. `stop()` must not try to join an assembler that was never started, and that still needs a look. So do `restart_analysis` and anything else that assumes the assembler thread exists.

The thread test should pin both intakes and the stage combinations together. Per the expected counts, every stage with the server intake gives 2·W + 2 threads: W detectors, W correlators, the collector and the assembler. Every stage paced gives 2·W + 1. Correlation alone, paced, gives W + 1. The fundamental alone, paced, gives 1, since it runs on the collector. The read-out alone with the server intake gives W + 2. For each case I'll check the count right after start, both idle and busy, and check it is back to the baseline after destruction. The busy run feeds eight blocks of white noise and must have submitted at least one job. This way a stage that doesn't run is shown to start no threads, and a paced intake is shown to start no assembler. I'll keep the preliminary thread that is started and joined before the baseline count, so a sanitizer helper thread doesn't skew it.